The interface counters start a new epoch far too often. Whenever a link goes down or comes back up, the counters are treated as having started again, although the adapter keeps counting. Worse, when a row is selected again after being unwatched for a long while and one of its counters wrapped meanwhile, the readings are taken as a restart, so everything counted in between is thrown away. A new epoch should mean only that the counters really started again: the interface was found anew, its counters were reset, or the platform is answering for a gone interface with zeroed counters.

Today `Accept` bumps a row's epoch in two cases. The first is when `IsUp` of the stored `operStatus` differs from the new reading's status, where connected and operational both count as up. The second is when either counter ran backwards and at least `kLongPauseMs` passed since the row's `readAt`, provided `everRead` is set. Both rules guess at restarts from side signals rather than from the counters themselves, and both misfire.

The link rule fires on every down/up transition, but a LAN adapter whose cable is pulled keeps its octet counts, so those transitions never mean the counters started over. It only happened to catch the one real case it was meant for: a gone interface that the platform still answers for with its link down and its counters at zero. The pause rule misfires because only the selected row is read. A row that was not watched for an hour has a stale `readAt`, so a single wrapped counter looks like "backwards after a long pause" and costs us the whole interval. A counter wrapping once is ordinary; a 32-bit counter on a busy link wraps often.

I could lengthen `kLongPauseMs`, or read every row on each tick to keep the timestamps fresh. The first only moves the threshold. The second costs a read per interface per tick and still leaves the link rule wrong. The counters carry enough on their own. If just one of them fell below its last value, that is a wrap, whatever the elapsed time, and the difference is taken modulo 2^32. If both fell at once, or one fell and the other reads zero, the counters started again. That covers a reset and the zeroed answer for a gone interface. I will put this in a small `StartedAgain(lastSent, lastReceived, reading)` and drop `IsUp`, `kLongPauseMs` and the `operStatus`, `readAt` and `everRead` fields of `RowReading`. The initializer in `AcceptRows` shrinks to match. `tickCount` stays, because the rediscovery rate limit still uses it, and its comment should say only that.

There are a few edge cases to get right. A row going from 0/0 to 5/0 has nothing that fell, so no new epoch; counting simply resumes from zero. A row at 900/0 dropping to 100/0 has one counter falling while the other sits at zero. That is a reset, because a receive-only counter that wrapped is indistinguishable here, and zero suggests a fresh start. Both counters wrapping between two readings would also count as a reset. That is rare enough to accept, and the wrong call costs only one interval. The header comment on `ReadCounters` needs to say that the epoch changes only when the interface is found anew or its counters are reset.

For tests, I will replace the old down/up test with a table of steps against one row. Each step gives in/out/status and whether a new epoch is expected. The steps cover link down, link back up as connected, zeroed counters while down, counting on from zero, one counter falling with the other at zero, a single wrap, and both falling at once. This pins the rule exactly and prints a message per step on failure.

A second test should pin the unwatched-row case. Read row 2 with its sent counter near 2^32. Then advance the fake clock by 180000 twenty times while reading only row 1. Then add 500000 received octets to row 2 and wrap its sent counter to 704. The epoch must be unchanged, received must differ by 500000, and sent by 1000 modulo 2^32.